On MinGW builds the worker pool in RunJobs can hang. All jobs finish, but the calling thread stays asleep waiting to hear about them and never returns. A worker thread whose job recorded a failure can also corrupt the heap when that thread ends. Both are serious on Windows: one freezes the player and the other crashes it unpredictably. Running jobs on several threads should finish reliably and end cleanly on every toolchain we build with, including when jobs fail or throw.

Right now JobBoard::Follow reports finished jobs on the calling thread. It loads signals_, which is a std::atomic<unsigned>, reports, checks whether workersLeft_ has reached the worker count, and then calls signals_.wait(seen). Signal() does a fetch_add followed by notify_one. On MinGW's GCC 12 library that atomic wait can miss a wake-up, so Follow can sleep forever after the last worker has signalled. The logic looks right, so I don't want to try working around the library's atomic wait. I'm replacing it with a plain mutex, a condition_variable and an unsigned counter that is only touched under signalLock_.

In Follow I hold the lock while reading the counter, let it go while calling Report (which runs the user's done callback, and that must not run under our lock), and take it back before checking workersLeft_ and waiting on a predicate of signals_ != seen. The predicate handles both spurious wake-ups and a signal that lands while Report is running. Once the loop breaks I unlock and do one last Report. Signal() increments the counter under the lock and calls notify_one after releasing it. I'll add a comment explaining why we don't use std::atomic's wait, so nobody switches back.

The heap corruption comes from the thread_local failure record. The system_error code is moving to a per-thread slot in a shared list, and it adds ForgetThreadFailure(), which a non-main thread has to call before it ends. So each worker lambda calls it after board.Work() and before WorkerLeft(). That order matters, because once WorkerLeft() runs, Follow can return and the board can go away. The pool test should record a failure from inside failing jobs, some of which throw, on several threads. It should check that everything still ends, that done is called only on the calling thread, and that the reports come in index order up to the first failure.